When the document list sheet is printed, wide tables spill across several pages. The header row shows only on the first page, and pages carry no file name or page number. Each client's name sits at the bottom of a tall wrapped row, away from its first document. Printed copies should be readable: landscape, one page wide, header on every page, and a footer with the file name and "Page N of M".

Today `xlsx_sheet` can freeze the first row and add an autofilter, but it sets nothing for printing. `cell_style` knows only number display and `wrap`. When a Documents cell wraps into many lines and grows its row, the neighbouring cells keep the default vertical alignment, which is probably bottom. So a client's name lands beside the last document, not the first. I'll add one sheet-level call that sets landscape, `worksheet_fit_to_pages(1, 0)` (one page wide, as many tall as needed), `worksheet_repeat_rows` for row 0, and the footer "&L&F&RPage &P of &N". The two calls that return an error go through `check_write`.

For alignment, a `top` flag on `cell_style` fits better than a special case in `format_for`. It joins the defaulted `operator<=>`, so cached formats stay distinct. The writer sets `.top = true` on every data cell and on the row-number index cell, and it sets up printing only where `last_column > 0`, beside the freeze. The inspector needs new fields for landscape, fit, the repeated rows and the footer. A test should cover both with and without row labels: it should check those print fields, and check that A2, B2 and the Documents cell (I2 or J2) are top-aligned.